The command-line tool converts files strictly one after another, ignores sub-folders, and cannot report a file's properties without converting it. Batch runs on multi-core servers take longer than needed, and scripts need a way to inspect audio files. Wanted: parallel conversion, recursive folders, and an info command.

Today the options header holds only TConvertOptions, with the output folder, format choices and the Inputs list, the single parser ParseConvertOptions, and UsageText. There is nothing for a level of parallelism, nothing to say that folders should be walked below their top level, and no options type for a read-only "info" command. I give TConvertOptions an int Jobs, where 0 means one per online processor, so leaving the option out picks a sensible default without the parser querying the machine. I also add bool Recursive, defaulting to false so that present runs behave as before.

For info I add TInfoOptions, holding a Json flag and a list of Files, plus ParseInfoOptions with the same contract as the convert parser. That lets main route both commands through one generic parse-then-run helper that exits with 2 on bad usage. Tests should pin down that an unknown option and an empty file list are both rejected with an error, and that Jobs keeps 0 when -j is not given.